Tests that open windows on the private X display have no session bus of their own. Windows look for session services such as the accessibility bridge and notifications, so they autolaunch a bus and helper processes that keep running after the test. Every test that uses the private display should get a private session bus, and it should shut down with the test.

This header currently declares PrivateSessionBus, a dbus-daemon with its own session configuration that listens only in a given folder, alongside the notification mock. Only notification tests can reach it. The display support code starts Xvfb through a local Server struct and sets DISPLAY. It starts no bus, so every window the tests open falls back to autolaunching one. I'll move PrivateSessionBus into its own session_bus.h. The notification header will include that file and keep only the mock service and ReceivedToast. The display code can then include it too, without pulling in the notification mock. Its usage comment stays valid: start the bus, export its address, then start the service.

In the display code, PrivateDisplay will also start a static bus in a temporary folder and export DBUS_SESSION_BUS_ADDRESS. The bus has to stop before its folder is removed, so member order matters. The server becomes an XServer class with a Stop method. I need to check whether other users of PrivateSessionBus need only the new include. A test should confirm that the address is set after PrivateDisplay and that no stray bus process is left behind.